The control window has only an empty placeholder where a temperature chart belongs, and it has no serial port connection. Operators need a live trend of the temperature on the window, fed from the serial link. They also need the serial port's state shown at all times, so a dead or failed port is obvious.

Right now frmPrimero holds a plain QWidget called chartArea that draws nothing. Temperature reaches the screen only through lblTemp and the CurrentTemp/PlotTemp fields. The card's state already has an always-visible lblStatus, and port problems go through showPortFailure. I want a real chart in that spot, DynaPlot1 as a TrendChart, backed by a Trend data object. I also want a SerialLink called MSComm1 for the serial side. I'm keeping the VB-style names so they match the existing Timer1 and Timer1_Timer convention. The chart gets its own slot, DynaPlot1_Tick, rather than being pushed from Timer1_Timer. That way plotting cadence stays separate from the control cycle.

Serial errors get their own showSerialFailure and a separate lblSerial instead of reusing showPortFailure and lblStatus. That keeps a serial fault from hiding the card's state. The forward declarations keep the header light, so the .cpp has to include the new headers, build the chart where chartArea used to go, and connect the tick. A test should check that a serial failure updates lblSerial and leaves lblStatus alone, and that ticks append PlotTemp to the trend.